People new to tolvane first try the help words other tools use, `--help` and `-h`, and probably meet an error instead of help. Both words should give exactly what `-helpall` gives, the list of every word, and end with status 0. A newcomer's first guess should lead straight to the full reference.

`-helpall` is the one word that prints every word the tool knows. Where the arguments are read, `--help` and `-h` are probably not recognised today, so a newcomer is likely told the word is unknown. I want them to be plain aliases of `-helpall`: the same text, the same stream, the same exit status. A separate short help, or a hint that points at `-helpall`, would be a second text to keep in step with the first. An alias cannot drift. I still need to look at the argument reading in the entry code to find where `-helpall` is matched, and add the two spellings beside it. I must check that `-h` does not clash with any existing word or prefix rule.

The test drives `runTolvane` from `cli/entry.hpp`, which the test file must now include. It passes the program name and one word, and writes into two `StringWriter`s. It compares stdout and stderr joined together, so the check holds whichever stream the help goes to. It first requires `-helpall` to return 0. Then it expects `--help` and `-h` to give byte-identical output and also return 0.